Costing a menu, a requirement, or a batch of cards is slow because the price helpers start from scratch on every call. Each call to the requirement-line cost and to the last-delivery price rereads the kitchen settings, the product table, the seasonal losses and the recipe lines. It also runs a heavy grouped query over all delivered batches. When these helpers run once per dish or per line, the same data is read again and again. The helpers should be able to share what they have already loaded across a whole calculation, with the same results. Existing callers must keep working unchanged.

Right now `CalcRequirementLineCost` and `PriceByLastDelivery` each fetch the current database and build a fresh `RecipeBook`. They read `KitchenSettings` and construct `SeasonalLosses` when seasons are on, and `CalcRequirementLineCost` also reads the product info. `PriceByLastDelivery` then runs `kDeliveredBatches`, a CTE that works out each product's batch date, takes the max date per product up to the given day, and joins back to take the max price on that date. It also looks up the card's markup with its own query. None of this survives between calls, so a menu-wide or card-wide pass pays for all of it once per dish.

The other calculators are moving onto a shared `Calculation` that owns the recipes, products, settings, seasonal data and an error report. I want these two functions to take a `Calculation&` and pull everything from it: `calc.product`, `calc.settings()`, `calc.seasonalBrutto`, `calc.markupPercent`, and the recipe expansion through `ExpandCard`. The old signatures stay as thin wrappers that run through `WithOwnCalculation`, so existing callers are untouched. `requirementLines` reads its product ids from the requirement tables and hands them to `calc.loadProducts`, so product info arrives in one go. The select there aliases `kol` as `bruttto`; that spelling is unclear, but the code reads the value by position 4, so the alias does not matter here.

For last-delivery prices, I could keep the CTE and cache its result per date, but the double grouping and join are the expensive part. Instead the query becomes a flat scan. It returns each delivered batch with its price per gram and its day as an integer yyyymmdd, filtered by `bday<=?`. A new `ReadLastDeliveryPrices` keeps the latest day per product in one pass and writes into a map the caller provides, so `Calculation` can fill its own cache. `LastDeliveryPricesPerGram` becomes a wrapper over it, and an empty id list still means no filter. The parameter becomes the date as the same integer rather than a date value compared against strings.

The semantics need care. The old query picked the latest date among all batches, including those without a price. It took the max price on that date and dropped products whose price was null. So the scan tracks the latest day regardless of price. On a tie it keeps the highest non-null price, and a later day resets the price even if the new price is null. Products whose latest day has no price are left out, as before. Batches with an empty `rddate` still fall back to 1990-01-01, and the cutoff stays inclusive.

In the seasonal branch of `CalcRequirementLineCost`, I work in the product's own units. I convert grams by `unitFactor` and skip products without a factor, with a zero factor, or with a null planned price. Then I multiply the planned price by `seasonalBrutto` of those units and return that sum. The non-seasonal branch keeps the per-line `RoundCost` on `PlannedPricePerGram` times gross, and the rounded total.

Tests should pin the delivery-price choice in several cases: latest day wins, ties take the higher price, and a priceless latest day hides an earlier price. They should also cover the inclusive date cutoff and the empty-`rddate` fallback. Beyond that, the wrappers should match the `Calculation` overloads. Markup applies only when it is on and not suppressed, empty card lines give 0, and both the seasonal and plain requirement costs need checking, including skipped products.